Loading the chart store file builds a full chart object for every saved chart. With large files, peak memory goes well past the size of the file. Loading should stay within a small multiple of the file size, and lookups, listing, filtering and export must keep giving the same results.

The store is changing so that it keeps the file's bytes and rebuilds a chart only when one is asked for. Item now returns a copy, and Find returns a std::optional<TNumeroskop> where it used to return a pointer into m_order. This fuzz target still checks that Find(Item(i)) is the same address as &Item(i). That comparison no longer means anything: Item returns a temporary, and Find returns no pointer at all. So for each place I take Item(i) once, call Find on it, and check that a result came back and that it Equals the item. Value equality is what the pointer check was standing in for.

The store also gains Text(index, field), which reads one text straight from the record without building the chart. It is a second decoding path, so it could drift from the full one. For every field below TNumeroskop::kTextCount, the fuzzer should check that Text(i, field) equals item.Text(field).View() on the reloaded store. Fuzzed input should catch any place where the two disagree, for example at text boundaries or on embedded odd bytes.